Easel writes document files of any size, yet it will not read a file past its own size limit. A document grown too large can be saved and then fail to open again. Saving such a document should be refused with a clear message, and the file already on disk should stay untouched.

Today writeDocumentFile hands its content to writeFileAtomically with no size check. One path passes the whole text as a string. The streamed path passes a producer that runs writeDocumentJson into the sink. Neither path is compared against kMaxFileBytes, the limit easel applies when it reads a file, so an oversized document is written and can then never be reread. The atomic writer takes a limit and stops once the pieces pass it. It fails with EFBIG, unlinks the temporary file, and says the file would be more than that many bytes. Both calls here should use the streamed overload with kMaxFileBytes, with the whole-text case wrapped as a single-piece producer. That is better than checking text.size() here, because the streamed branch never holds the whole text and could not be measured up front.

The boundary matters. Content exactly at the limit is written, and only bytes past it are refused. A test should show that the old file keeps its contents and that no temporary file is left behind. Any other callers of this overload probably need a look, since they must now pass a limit.